A replication session (LoadType=Replicate) must continue from its checkpoint on every start. Today, loading the session file reads the source table to preview its columns. If that table has since been dropped or cannot be read, the load fails and the run never starts, even though it does not need the preview to continue. Such a run should still load its session and go on, with the unreadable source simply left without its columns.

Today the factory interface offers only CreateSession. In TConvertSessionObjectFactory it builds options from the file, creates the session with NewSession and calls session->Load(fileName). The load evidently reads the source to fill in its columns, so a missing table makes it fail. I want a second entry point that continuing replication runs can call, and I keep CreateSession unchanged for everyone else. I add a virtual CreateSessionWithoutPreview on the TSessionObjectFactory base. Its default simply forwards to CreateSession, so other factories keep compiling and behave as before. The convert factory overrides both methods and routes them through one private createSession(fileName, withoutPreview). That way the option parsing and the ConvertType defaulting are not duplicated.

The private helper sets TSourceOptions::KeepLoadingWithoutPreview before Load and clears it afterwards, so the flag does not leak into later reloads. One edge case: if Load throws, the reset is skipped. The session is discarded in that case, so this probably does not matter, but it needs a look. The source options probably also need the new field and have to honour it during load. The replication caller must pick the new method only when it continues from a checkpoint, not on resnapshot=1. Tests should cover three things: a session whose source table is gone loads through the new method and has empty columns; CreateSession still fails on the same file; and the flag is false again after the load.